The pad generator only accepts its random source as a type-erased `std::function<double()>`. That forces `<functional>` on every includer and wraps each caller's lambda or generator. I want `makePad` to take any callable returning a uniform double in [0, 1), with no `std::function` in its signature. For a given random sequence and tick, it must produce exactly the same pad digits as today.

Today `makePad` lives in the source file and takes `const std::function<double()>&`. For each 1-based position it computes `std::llround(random() * 254254.0 + 1.0)`, adds the counter and the tick, and reduces the sum to a digit by remainder 9, adding 9 when the remainder is zero or below. I'll make it a function template on a forwarded `Random&&` and move the body into the header. Then any callable works directly without type erasure, and the header can drop `<functional>`.

Once the body is in the header, I'd rather not pull `<cmath>` in for `llround`. Since r is never negative, the argument is at least 1, so adding one half and truncating gives the same round-half-up result. `<cmath>` can then go from the source file as well. The digit-sum step stays exactly as it is.

Callers that already pass a `std::function` should still compile, but they need a look. A test should pin fixed random sequences to known pads. It should check that r = 0 gives a random value of 1 and that values landing exactly on a half round up. It should also confirm that a stateful mutable lambda works whether passed as an lvalue or an rvalue.